Counting table statistics, from the command line or the stats window, first reads the whole table into memory and only then counts it. On very large tables memory use grows with the table. Statistics should be counted while the table is read, keeping memory flat.

Today both the CLI Stats and StatsWindow::count call ReadTable, which builds a whole TableDocument, and then pass every entry to ComputeStats. The streaming layer already reads tables line by line for conversion and checking through a Pass over a Consumer. What it lacks is a public entry point that just hands each data line's entries to a caller. I am adding ReadEntriesStream next to ConvertTableStream. It opens the input, runs a Pass with a small consumer that forwards Entry lines with their line numbers, raises the first failure, and returns InputFacts. Candidates stay in file order, not weight order. That is fine because no statistic depends on order, which is also why a counter that is fed one entry at a time can take the place of ComputeStats.

Failures must match what ReadTable would report, after the entries read so far have been handed on. A test should compare each fixture's per-line entries and line numbers against ReadTable's lines. It should do this with a tiny block size and a large one, check format and encoding, and check that a bad byte sequence throws Failure.